The batch biller's CSV reader needs the entire input as one string before it splits a single record, so a large meter file costs its full size in memory. A runaway quoted field, such as a quote that is never closed, can make one record as big as the rest of the file. A failing read cannot be told apart from a normal end of input. The reader should take its input piece by piece and keep memory bounded. It should skip and report any record longer than 1 MiB, then carry on with the next one. When a read fails, it should stop cleanly and give the reason, keeping the rows it already read.

Today the reader is built from a std::string that already holds the whole input. The fields it hands out are string_views into that string, so they stay valid as long as the reader lives. The test helper readAll takes the text by value, moves it into the reader, and copies each record's fields into owned strings right away. Nothing in the tests covers memory use, long records or read errors, because the reader has no way to meet any of them.

The cause is the interface, not the splitting logic. The reader owns its text and assumes it is complete and in memory. I want it to pull bytes from a source in chunks of a chosen size, with a default, and to ask for more only when a record runs past what it holds. Once it does that, it can notice a record growing past a fixed cap, and it can notice that the source failed instead of ended. Those become two new statuses, TooLong and ReadFailed, plus an error() string that carries the source's own message.

The hard part is what the fields point into. One growing buffer that gets compacted or reallocated would be simplest, but it would silently invalidate views the caller still holds. The batch runner keeps a whole block of rows pending before billing them, so that matters. Copying every field into owned strings would avoid the problem, but it gives up the views the callers are written around. So the reader keeps the chunks that back live records and drops them only when the caller says it is done, via release(). heldBytes() lets a test check that this really frees memory. That is why readAll now collects the views of every record and copies them only at the end: if any earlier view dangles, the comparison fails.

Edge cases all come from chunk boundaries. A boundary can fall inside a field, between a doubled quote, between CR and LF, or inside the byte order mark. Running every existing case at chunk sizes 16, 17, 19, 64 and the default makes boundaries land in many places. A new case adds a long second field and a quoted field holding a newline, so one record spans several chunks; the next record must come out on line 3. For an overlong record, the reader must keep counting lines while it skips, so the following record reports line 4 and the skipped one reports line 2. It also has to stop holding the bytes it discards. I bound heldBytes by four times the cap, which allows for the partial chunk and the next record. A read failure after a good record must give ReadFailed, not a truncated record made from whatever arrived.

Elsewhere, the batch runner's problem text becomes a switch that covers TooLong with a 1 MiB message. Its blocks also end on a byte limit, not just a row count, and they probably call release() between blocks. Existing tests that build a reader from a string now wrap the text in a TextSource. A small failing-source helper, shared with the batch tests, feeds given text and then fails with a given message.

The tests should pin down per-chunk-size equality and views that outlive later reads. They should check skipping a too-long record with its line numbers and bounded memory. After reading 2000 short rows with 1024-byte chunks, held bytes should exceed the text size, then drop to at most one chunk after release(). The read-failure status and message should pass through unchanged.